Rebuilding a long drive list, or many views refreshing at once after a scan, can still freeze the window. The per-turn budget only limits widget building in the UI kit. Change-watcher refreshes ignore it and all run in one event-loop turn. Deferred refreshes should share the same budget so the window stays responsive.

Today the per-turn budget lives in kit::turnBudget, and its calls mayBuild() and built() are phrased as widget building. DriveListPanel::rebuildList asks mayBuild() before each missing DriveCardView, unless buildingAll_ is set, and reports built() after showing the card. FirmwareBannerStack does the same for banners. ChangeWatcher::schedule posts flush on a zero timer with no check at all, so a burst of pending refreshes lands in one turn, on top of whatever cards were already built there. The budget's logic is general: it allows the first piece of a turn, then stops once the clock passes kBudgetMs. So I'm moving it to app/turn_budget.h under a plain turnBudget namespace, renaming the calls to hasRoom() and used(), and letting ChangeWatcher use it through a flushWhenRoom step that re-posts itself while the budget is spent.

In this panel the loop keeps its behaviour. Only the include and the two call names change, and the refresh path still bypasses the budget through buildingAll_. An edge case is a watcher whose pending_ is cleared before its deferred call runs, so flushWhenRoom has to bail out then. A test should pin down that the first piece of a turn is always allowed and that the budget resets on the next dispatcher turn. It should also check that a refresh due after the budget is spent runs on a later turn, not never.